The Report command is enabled on the conclusion page, but triggering it does nothing. It should build the printable report, with progress shown in the status bar. If that report is still open, it should only bring it forward again. After leaving the page, it should build a fresh one. Problems the report recovers from should reach the user as a plain message box, not an error. Closing a window must not remove the saving hooks that a newer window has set up.

Today UpdateTabActions enables acReport only while ui->tsResult is the current widget. That holds even when the page became current without being entered. ConnectActions, though, wires no handler to acReport's triggered signal, so the command is enabled but inert. I will connect it to a new acReportExecute slot. I will also move the enabling rule into an acReportUpdate slot, which UpdateTabActions calls. That way the report code owns both halves of the command. Its body should keep the current condition, enabled exactly when tsResult is current.

The report unit is getting a plain message box for failures it continues after. Without one, those go to the error box. FormCreate should install it next to the error box, as a no-icon MessageBoxes::show with MessageBoxes::title(). The destructor must clear it, just as it clears the error box, so no callback outlives the window. The destructor currently calls SetConclusionSavingHandlers({}, {}) unconditionally. If a second window was created later, that wipes the later window's handlers. I'll record the window that last connected saving in ConnectSaving, and only clear the handlers in DisconnectSaving when it is still that window.

A test should trigger acReport on the conclusion page and check several things. The progress bar steps must stay inside the status bar, and the bar must be gone afterwards. The status message must be set and no box shown. Exactly one document must be open. A second trigger must build nothing and leave ReportDoc unchanged. Leaving the page must disable the command and close the report.